The three plugin codes (type, subtype, manufacturer) are spelled out separately in the catalogue entry, in the stored chain state and again in the host's lookup description, with conversions between them. I want them held as one value everywhere, so plugins are found and compared by a single identity.

Right now PluginInfo carries type, subtype and manufacturer as loose fields. PluginState repeats the same three fields. The host layer has its own ComponentDescription that copies them again through ComponentDescription::of. So every call to instantiate or find first builds a description from a PluginInfo, and the FakeHost compares by converting each candidate the same way. The triple is one concept, but it has three spellings. I will pull it into one model-level struct with defaulted equality and move the decimal "a-b-c" formatting onto it as text(). PluginInfo::id() stays as a one-line forward to it, because plugin lists key on it. PluginInfo keeps its defaulted equality over codes, name and vendor, and qHash must hash through codes.

Keeping ComponentDescription as an alias is one option. I'd rather delete it, because the host only ever needs the codes, and a model type shared by both layers removes the of() step entirely. After that, the AudioHost::instantiate overrides, the lilv world's find, the chain's Instantiate awaiter, the FakeHost, PluginState's aggregate init and the tests that read subtype all need to switch over. Tests should check that id() still yields the same decimal string and that lookup by codes still matches.